The query-form tests leave out several awkward inputs. The count field's filter is never tried with an empty entry. The text search is never tried with a lone backslash or two single quotes. The poet search is never tried with a prefix that contains a quote. Any of these could slip into the SQL the form builds and break it or match rows by accident. Each should be covered, with the result it should give.

Today the count-field test feeds typed text through the filter and checks what it keeps plus a result figure. The figure is 2 for ">= 2" and 9 when the text is thrown out, as for "99999" or for statement text. An empty box is not covered, so I add it and expect it to be thrown out as well, with 9. The search test gives a control name, a value and the titles found. It covers one quote, the % and _ wildcards and a character outside the BMP. It does not cover a doubled quote, a lone backslash, or a quote inside a cboPoet prefix.

I pin each of these to no match: "''" and "\\" against txtTitle, and "Li' Bai" against cboPoet. That tests how the query is escaped. If escaping is wrong, these would either raise an SQL error or match every row, and either shows up as a wrong list. The suites for the other forms get similar edge rows at the same time: empty, negative, non-breaking space and 100 KB. If any of these fails, the form code still needs a look.